In the users window, the area tree's name column has a fixed width. Long area names, such as a village with a very long name, are cut off. When the user drags the pane wider, the column stays the same size and leaves empty space. The name column should always reach the tree's right edge and follow the pane as it is resized. When a name needs more room, the column should grow past the edge so the tree scrolls sideways and no name is ever shown cut.

Right now `applyColumnLayout` sets each header section to its column's `Width()` and does nothing more. The tree has no idea of its own viewport width, so the last section keeps whatever width the form gave it (180 minimum for `ColAreaName`). Two things go wrong as a result. Expanding nodes can reveal longer names that get truncated, and widening the pane leaves a gap. I want an opt-in switch that users call as `SetLastColumnFillsWidth`.

The target width for the last section is the viewport width minus the other sections, but never less than `sizeHintForColumn` or the header's `sectionSizeHint`. That way the content and the caption always fit, and the horizontal scrollbar takes over when the content is too wide. I could have used `setStretchLastSection`. It stretches to the viewport but never grows past it for content, so long names would still be cut. Resize-to-contents has the opposite problem: it ignores the viewport.

The value has to be recomputed whenever any of its inputs change: when the viewport is resized (an event filter on the viewport), on `expanded` and `collapsed` because the content hint changes, and after `applyColumnLayout`. I'll set `m_syncing` around the resize so that our own section resizes don't feed back into the column widths. It also needs a guard for when there are zero columns.

A test should widen the group box and check that the section tracks the viewport and gets strictly wider. After `expandAll` with a long name, the section should be at least the content hint.